The helper that gathers a value-index rebuild's pending keys takes a mineral count in its constructor and stores it, but never reads it. The unused parameter and member make the class look as if the count shapes the keys. Please drop it so the class takes only what it really uses, with rebuild behaviour unchanged.

PendingKeys is built in ValueIndex::rebuildValueIndex from mineralCount_ and compare_. It keeps mineralCount_ as a member, but in the parts of the class I am touching nothing reads it. add skips empty text values and the keys are filed by field and record through compare_, numbers_ and keys_. I still need to search the rest of the class body for any use before removing the field. If none turns up, I will cut the constructor down to the compare reference alone. Since it then takes a single argument, I will mark it explicit so a compare object cannot silently turn into a PendingKeys.

The only caller I know of is the one in rebuildValueIndex, so I will update it and grep for any other construction sites. ValueIndex's own mineralCount_ stays, because other code may use it. Nothing observable should change, so the existing rebuild tests should pass as they are. A useful check is that a rebuild over a small locality source produces the same keys as before.